The test that checks `nelvar settings` leaves the registry alone only compares the registry once the settings have been stored by hand. It never looks at the registry right after `nelvar register`, when no settings are stored and the plug-in's defaults apply, and it never checks the `nelvar tests` command at all. A read-only command that writes defaults back, or rewrites the file, on a fresh registration would slip through. Both `settings` and `tests` should leave the registry exactly as `register` wrote it, and the test should fail if either one touches it.

Today SettingsShowWhatThePlugInLoaded runs `nelvar register`, then `nelvar settings`, and checks the printed text. It then stores ComplianceUnit, ReferenceUnit and Duration with setSetting, opens the file named by NELVAR_REGISTRY with ASSERT_TRUE, reads it into a QByteArray called `before`, runs `settings` again, and compares a second readAll against `before`. So the promise that showing settings changes nothing is only checked once values are stored. The fresh case, which is probably where a plug-in is most likely to write its defaults out, goes unchecked, and so does `tests`, which also loads the plug-in.

I'll read the registry once right after `register` and compare it after the fresh `settings` run and again after `nelvar tests`. That means reading the same file at five points, so I'm moving the open/read/close steps into a small local lambda, registryContents, that captures the QFile by reference. Copying the ASSERT_TRUE block each time would work but clutters the test. Inside a lambda that returns a value I can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open then shows up as a failure with empty contents, and the comparisons after it still fail in a way I can read. I close the file inside the lambda so the next call can reopen it. The last check in the test used to open the file without closing it afterwards, and the lambda removes that too.

The contents become a QString built from UTF-8 rather than a QByteArray. EXPECT_EQ on QStrings prints better when it fails, and the registry is text. The check is still an exact compare of the whole file, so reordered keys or rewritten whitespace still count as a change.

The new checks go right after the fresh `settings` run's exit-code assertion and before its output checks, and `fresh.out` is still examined afterwards. I don't need anything from `tests`'s output, only exit code 0 and an unchanged registry. The later stored-settings part of the test keeps its comparison, now through the lambda. The comment above the test should say that listing the tests also leaves the registry alone, both right after `register` and later.